The main-frame UI tests, like the list-window, threading and language tests, each repeat the same scaffolding. Each one installs and removes its own message-box hook to record questions. Each counts screen pixels with nested loops, builds the picture path by hand, clears the list's current row through raw LVM_SETITEMSTATE calls, and pins exact window sizes, titles and column or menu contents that other tests already cover. This copying makes the tests long and easy to get out of step. The tests should share one common UI test helper and keep only the assertions each test exists for.

At present the MainFrame fixture installs a message-box hook in SetUp. The hook appends each question to an `asked` vector and answers IDCANCEL, and TearDown has to remember to clear it with SetMessageBoxHook({}). The list-window and thread tests do the same with small counters. The fixture already has a shared header for list tests. A common harness under tests/common can hold an object that records answered boxes and undoes the hook when it goes out of scope. That puts the install and removal in one place, so a forgotten reset cannot leak a hook into a later test. In MainFrame I'll make it a member, `boxes`, answering IDCANCEL, and compare `boxes.texts` wherever `asked` was read. That works for the menu-by-keys, menu-by-pointer and Chinese-menu tests. The include of MessageBox.h then drops out here.

The pixel checks are the next repetition. The pointer test counts navy and white pixels in the edit row with two nested loops. The delete-question test in the list tests does the same over a rectangle. A helper that counts the pixels of one colour in a rectangle, plus a predicate version for the "light" check, turns each loop into one line. The rectangle also states the region plainly. I need to keep the bounds exactly. The edit row runs from rect.left + 1 to rect.right - 1 and from rect.top + 1 + 2 * kItemHeight to rect.top + 1 + 3 * kItemHeight, so its width equals the old rect.Width() - 2 and the threshold is unchanged. Saving the picture through the harness, by name, removes the hand-built CONTACTS_PICTURES_DIR path. I should still check that the helper writes to the same directory.

Clearing the current row is done twice with an LVITEMW built by hand. One call passes item 0 and the other WPARAM(-1), which is an inconsistency that is easy to miss. The fixture probably already has SetCurrentRow next to CurrentRow. If it does not, I need to add it so it clears focus and selection on every row. That way both call sites mean the same thing, and the ASSERT_EQ(CurrentRow(), -1) that follows still guards it.

OpenMenu computes the centre of the button rectangle by hand, while CentreOnScreen just below it does the same. I'll move OpenMenu after CentreOnScreen and have it call the helper. The stray "} // namespace / namespace {" split in the middle of the file can also go, since both halves live in the same anonymous namespace.

The layout test asserts the frame rectangle, the "Contactos" title, an exact 32-pixel icon and the command bar's own rectangle. Those belong to other tests. The title, for instance, is already checked in the delete-question test. The test's name is about stacking, so I'll keep the joins: the letter bar starts one row above the bar's bottom and spans 320, the list fills down to 240, and there is a black line at each join. The icon check becomes "greater than zero", so it does not tie the test to one icon size. Likewise the language test shrinks to one column title, the menu title, one item, one field label and the question. That is still enough to show the English satellite and built-in Spanish are both used. The list test drops its column-width loop.

The other files still need checking. The list fixture's window creation and suite start-up (language 0c0a, code page 936, InitPlatform) should go through the harness too, so every suite starts the window system the same way. The harness must be included wherever these helpers are used. Afterwards the tests should still pin down the exact question texts in Spanish and Chinese, the grayed items without a current row, and the highlight colours in the open menu.